Columns declared as time, datetime2 or datetimeoffset are not handled when the server returns result sets. It has no wire type, length or metadata for them, so clients cannot read these values the way SQL Server sends them. Rows of these types should go out as SQL Server sends them. TDS 7.3 and later clients should get the native types at the column's declared scale, with a datetimeoffset carrying its UTC instant and its offset. Older clients should get the nvarchar text SQL Server shows for these values. Without this, any table that uses the newer date and time types is useless to drivers.

Today the function that picks a column's wire type handles datetime, smalldatetime and date. Date goes out as type 0x28 with 3 bytes from TDS 7.3 on, and as an 8-byte datetime before that. writeValue sends each value to an encoder by its Enc kind. writeColMetadata writes the type-specific bytes after each column's type code. None of these has a case for SqlType::Time, DateTime2 or DateTimeOffset. The storage side is gaining those types: a store function, a store code taken from sqlName(), and data lengths. The shared reader now parses times in 100 ns units and reads zone offsets. So the gap left is the output path.

For TDS 7.3 and later I use the native types: 0x29 for time, 0x2A for datetime2, 0x2B for datetimeoffset. In the COLMETADATA each is followed by one scale byte, while 0x28 just before them writes nothing after its type code. The time part is 3 bytes for scale 0–2, 4 for 3–4 and 5 for 5–7. A dated type adds a 3-byte day count since 0001-01-01, and an offset adds 2 bytes of signed minutes. Each row value is one length byte holding that total, then the little-endian parts. The stored time is in 100 ns units, so I divide it by ten for each digit of scale below 7 to get 10^-scale seconds. The stored text should already be rounded to the column's scale by the store path, which I still need to confirm, so this division only drops zeros. For datetimeoffset the protocol wants the date and time as the UTC instant, with the offset alongside. I take the instant from utcUnits and split it into days and units per day before encoding.

Before 7.3 these types do not exist on the wire. A fixed-width datetime could hold them, but it would lose precision and the offset. What SQL Server does for old clients is send the values as nvarchar text. So I declare them as 0xE7 with a byte length of twice the character count. The count is "HH:MM:SS" (8), plus a point and scale digits when the scale is above 0, plus 11 for "YYYY-MM-DD " on dated types, plus 7 for " +hh:mm" on datetimeoffset. The text itself comes from shownPreciseText, and the existing writeBytes path sends it as UTF-16.

Both encoders need the parsed value, so a small helper reads the column text with readPreciseTime at the column's type and scale. If the text does not parse, it throws ServerError 241, severity 16, with the usual "Conversion failed when converting date and/or time from character string." message. A column can hold text that did not come through the store function, so this must fail the way SQL Server fails, not write garbage.

Edge cases I care about come in three groups. First, each scale boundary for the time length: 2 against 3, 4 against 5, and scale 0 against 7. Second, datetimeoffset values whose UTC instant falls on a different day than the local one. Both positive and negative offsets matter here, and a negative offset must go out as its two's-complement 16 bits. Third, the byte length in the metadata must equal the length byte in each row.

Tests should pin the exact bytes for each type at several scales on a 7.3 connection. They should check the metadata scale byte, and check a datetimeoffset whose UTC date differs from its local date. On an older protocol version, the column should be nvarchar of the computed length with SQL Server's text. Unparseable stored text should produce error 241.